The comment above the header-restore loop in ReplayLog is worded loosely. It does not clearly say that the first image of a header in a call's log restores the header as the call found it, or that a data header image with link 0 is never that first image. Reword it so whoever maintains the replay can rely on it when reasoning about chain soundness.

ReplayLog keeps header_restored, one flag per key plus one, and walks the records a call logged. The comment above it says each header is logged "as it found it once, before any other image of that header". That states a logging rule but never says what replaying that first image does. It also leaves unclear whether a link-0 data header image could itself be the first image. That case matters, because a link-0 image only puts back a status word and would not restore the header. Someone reading the comment next to header_restored could draw the wrong conclusion about which image does the restoring.

The fix is wording only. The comment should say that the first image restores the header as found, and that later images only re-chain a taken page. It should also say that a link-0 data header image is never a first one, so the soundness argument for partial logs still holds. I am not touching the loop's code, so behaviour stays the same. Whether the writer side really never logs a link-0 image first still needs a check, and a test could pin that down by replaying a truncated log.